The pending bookings list keeps its rows newest first, and after a reload the focus lands on the first row. Rows should instead be held in the order they were entered, by number, with the newest row focused after a save or reload. The grid should still show the newest first.

At present the store reads CBuchung ordered by CBuchung_Nr descending. reloadRows focuses index 0, or -1 when the list is empty. showRow does a linear scan to find the first row whose number is not larger than the one being shown. I am flipping the ordering to ascending, so reloadRows should focus size minus one. That value is still -1 for an empty list. showRow can then use lower_bound on the sorted vector: a new row goes at the end, and a replaced row is overwritten in place. New numbers are drawn through a GeneratorDraw member instead of calling GetNextID inline. The header comment should make clear that the grid still shows the newest first, so only the vector's order changes.

The tests that assumed newest-first need updating. The fixture's saveOne should return the number from the back of PendingRows, since that is now the latest save. In the delete test, the row that carries the cost booking is the earlier one, which is now at index 0. The stray setFocusedRow call before the reload is pointless, so I am dropping it. The PendingSave and Staging tests should assert ascending numbers, the new row focused at index 1, and the euro before the dollar.